The profile marker test checks the completed-permissions file right after writing it, before the awaiting marker is replaced. It never shows that writing the awaiting marker leaves the completed file's content and 0600 mode intact. Both files should be verified together at the end.

Right now the test writes the completed permissions and immediately checks that file's bytes and POSIX mode. Only then does it seed the awaiting file with "old\n", call writeAwaitingPermission, and check that file. A regression where writing the awaiting marker rewrote, truncated or re-permissioned the completed marker would pass unnoticed, because the completed file is not looked at again until its removal is checked. I want both markers checked once both writes are done.

Rather than keep four separate QCOMPAREs and move them, I'll add a small local lambda that returns posixMode and readFile for a path as a std::pair. Then one comparison per file against a pair of 0600 and the expected bytes states that file's full result in a single line. The completed file should still read "screenRecording\nfullDiskAccess\n", even though the kinds were passed in the other order. The awaiting file should read "accessibility\n", which shows the old content was overwritten. The last step stays as it is: writing an empty set removes the completed file, so posixMode reports -1.